The JSON writer's string-map function takes its members by value as a vector of pairs, so callers holding a std::map must copy every entry, and the writer then re-sorts them. Callers should be able to pass their map directly and still get the same key-ordered output.

Right now AppendStringMap takes a std::vector of string pairs by value, then runs std::stable_sort on it by key before writing the object. The server's respond function already holds a std::map<std::string, std::string>, so it builds a temporary vector from data.begin() to data.end() just to call the writer. That copies every key and value, and then sorts entries that were already in order. The documented contract also has to explain what happens with duplicate keys, which a map cannot hold.

I plan to take a const std::map<std::string, std::string>& instead and drop the sort. The map iterates in std::less<std::string> order, and string comparison goes through char_traits<char>::compare, which treats bytes as unsigned. So the ascending-unsigned-byte promise still holds, including for keys with high-bit bytes. The header swaps <vector> and <utility> for <map>, the writer no longer needs <algorithm>, and respond passes data straight through.

I still need to check for any other callers that pass vectors. A test should pin down the key ordering, especially keys containing bytes of 0x80 and above, which must sort after ASCII keys. It should also cover an empty map producing "{}".